Running the editor's selection operations against a rich text box that is not on screen costs too much. Reading or replacing the selection's RTF, or moving the caret, makes Qt lay out and scroll a widget nobody can see. The positions are also recomputed from the document on every call. A hidden scratch box should cost no layout, and results should stay the same.

Right now SelRTF and SetSelRTF call Selection() and then turn its box positions into a document range with TextRangeOf on every call. SetSelRTF then hands the result back through setTextCursor. Moving QTextEdit's own cursor on a hidden widget triggers layout and scrolling for no benefit, and redoing the box-to-document mapping each time adds more cost. I am giving the box a separate cursor that it uses while hidden, and swapping it with QTextEdit's cursor in showEvent and hideEvent. Every read or write of the selection then goes through Cursor() and SetCursor() instead of textCursor() and setTextCursor().

These two functions should use SelectionRanges().text. That returns the remembered ranges when the remembered selection still matches, and otherwise computes them with a memo. I'm not caching the ranges here, because RememberedIsCurrent already checks them against the text revision.

A test should select a range, hide the box, then round-trip SelRTF and SetSelRTF. After showing the box again, it should check that the caret lands after the inserted text.